Drawing on a 1, 4 or 8-bit picture that carries its own colour table should leave that table alone. Today nothing checks this. The picture tests build their pictures with a standard table, so a custom palette such as navy and yellow, a sixteen-entry table of its own, or greyscale is never exercised. The library could swap the table or recolour untouched pixels unnoticed. I want a drawing on such a picture to match what GDI does on a DIB section with that table, in both builds. The table must stay the same, untouched pixels must keep their colour, and the drawn colour must become the table's nearest entry.

The existing `PictureFunctions` suite runs each drawing through both builds, "figPlotU" and "figPlot", at depths 1, 4, 8, 16, 24 and 32. It compares the result pixel for pixel with `libtest::DrawnWithPlatform`. Its pictures come from `libtest::PatternPicture`, and that probably writes a default colour table. A table the caller chose never reaches the library in these tests. Whatever the library does with a palette it did not make itself stays unchecked.

I'll add a separate suite rather than widen `PictureFunctions`. The depth parameter there also covers 16, 24 and 32, which have no colour table, so the new check would be meaningless for half the combinations. `PalettePictures` is parameterised only on the build. It walks three rows, each with a name, a depth and a function that gives the table entry for an index. The 1-bit row is navy and yellow. The 4-bit row is sixteen made-up entries. The 8-bit row is a 256-step greyscale. I write each entry straight after the `BITMAPINFOHEADER` with `memcpy`, which needs `<cstring>`.

For the drawing I pick an explicit red, RGB(250, 10, 10), passed as a negative number. I'm assuming a negative colour means a literal RGB in these calls. It goes to `FnDrawLine` with width 1 from (5,3) to (9,3). GDI leaves off the last point, so only x 5 to 8 on row 3 may change. I then check four things. The colour table bytes, from the header end to header plus 4 shifted by the depth, equal the original. Every pixel off that span has the same `figsim::PackedDibPixel` value as before. At most four pixels differ overall. The whole result matches `DrawnWithPlatform` with the same pen and line. `ExpectCleanEnd` follows under a label naming the build and the row.

The "at most four" bound matters. In the 1-bit picture, red maps to one of two entries, and that may already be the colour under the line. So some pixels on the span can stay the same, and asserting exactly four would be wrong. For the same reason I don't check the nearest-entry choice by hand. The comparison with the platform drawing decides it, since GDI's own mapping onto the DIB section is the reference. The greyscale row checks that a saturated colour lands on some grey rather than being kept as red. The size check before reading the table guards against a returned picture that is too short.

The test alone won't pass if the library currently rebuilds the picture with its own palette or converts it to a deeper format. The code that loads a packed DIB into a canvas and writes it back probably has to carry the caller's table into the DIB section. It then has to return the picture at its original depth with that table. I still need to look at how both builds create the canvas and read it back.

The test pins down a few things. The table survives byte for byte. Pixels away from the drawing are untouched, which catches a palette remap applied to the whole image. The drawn pixels agree with GDI's choice for every depth and build. The labels in the messages name the row so a failure points to the palette that broke it.